The simulated load board has no radio, so a program that sends packets or carrier commands to the board cannot be tested. Several boards should be able to share one simulated air, with optional frame loss and bit errors. A board must also be able to report packets unprompted, without its reports getting mixed into replies to commands.

Today BoardSimulator only answers command lines. It frames what arrives in lineBuffer_ and queues replies through a ReplyScheduler, which it merely forward-declares. Nothing lets the board write on its own. I want each board to own a radio object that handles the packet and carrier commands and can be attached to a shared air. I'll keep it as a raw BoardRadio* created in the constructor after addBoardCommands(), probably parented to the board so it is cleaned up with it. The radio needs to reach back into the board, so the board exposes radio() along with two hooks.

The hard part is unsolicited output. Packet reports must not land in the middle of a command line the host is still typing, or in the middle of a reply still going out. So readyForUnsolicited(quietMs) requires three things: an empty lineBuffer_, an idle scheduler, and at least quietMs since the last character was written. For that, ReplyScheduler gains idle() and msSinceLastWrite(), with the timer restarted on each write in releaseDue(). sendUnsolicited takes a Pacing, so the header now needs the full replyscheduler.h include instead of the forward declaration. Tests should check two things: a report is held back while a line is partly received or a reply is pending, and it goes out once both are clear and the quiet time has passed.